The padding text given when opening (the default_seq option) is accepted with any characters. It becomes bases in fetched sequences, and every sequence text is meant to be ASCII with one byte per base, so non-ASCII padding can produce sequences whose length or content is wrong. Opening with non-ASCII padding should fail immediately with a clear ValueError that names the argument.

At present, parameter 8 of the opening call, default_seq, goes through convert_optional_text, the same helper used for split_char and other free text. That helper accepts any str and stores its UTF-8 bytes in opt.default_seq. Padding is spliced into sequences as bases, and the rest of the sequence handling assumes one byte per base. A multi-byte character in the padding would therefore break that assumption wherever padding is used. The check could go in the engine, but then every fetch that pads would have to repeat it, and the error would appear late, far from the call that caused it. Checking once, while the options are converted, is cheaper and points at the real culprit.

I'll add a small converter that first runs convert_optional_text and then, when a value is present, tests it with is_ascii from engine/bytes.hpp. On failure it raises ValueError with the text "argument '%s': padding text must be ASCII, one byte per base". None and an absent argument still pass as before. Only case 8 switches to the new converter; split_char keeps the plain one. Tests should cover three things: non-ASCII padding such as "é" raises ValueError with that message when opening, ASCII padding still pads fetched sequences as before, and omitting the argument still works.